The simulator sources and their tests do not match the project's formatting and naming conventions. Many lines run past the column limit the formatter enforces, and a few spacing details differ from what it produces, such as brace-initialised declarations and the gap before trailing comments. Private members use a trailing-underscore style instead of the `m_` prefix used elsewhere. Running the formatter as a check therefore fails and makes noisy diffs. Please bring the simulator implementation, the fuzz harness and the tests into line with the formatter and the member-naming convention, without changing any behaviour.

The simulator implementation works, but it was written to a wider line length than the project's formatter allows. Long conditions in `queueReply` run past the limit: the CRC-corruption test that checks `corruptCrcEvery` and the reply size, and the delay test built on `delayEvery`. So do the `wireTime` lambda's `duration_cast`, the ternary that picks between `::write` and `::send` with `MSG_NOSIGNAL`, the poll-timeout computation in the run loop, the `revents` check on the I/O descriptor, and the range check in `Simulator::tcp` that throws on a bad port. The formatter also writes a brace-initialised `struct stat` as `struct stat st {}`, with a space. The hand-written `st{}` in `makeLink` and in the break-reading code differs from that, so a check-mode run flags both.

The second inconsistency is naming. The pimpl pointer is `impl_`, and the test fixture has `sim_`, `h_` and `ok_`. The project's style is an `m_` prefix, so these become `m_impl`, `m_sim`, `m_h` and `m_ok`. That is a mechanical rename. It touches every accessor in `Simulator`: `stop`, `serialDevice`, `setFaults`, `stats`, `expectedMarkers`, `deviceLine`, `selectedVolume` and the rest. The `std::lock_guard` on the impl's mutex stays exactly where it is in each one. The member is declared in the header that defines `Simulator`, so that declaration has to be renamed as well, or the constructor's initialiser list will not compile. I need to check the header, and any other file that might name `impl_` directly, though as a private member it probably has no other users.

I considered loosening the formatter's column limit to fit the existing code rather than rewrapping. That would not help the other sources that already follow the limit, and the point is one style everywhere. I also considered adding suppression comments around the long expressions, but they are ordinary code with no tabular layout worth protecting. So I let the formatter do the wrapping and accept its line breaks. That includes the slightly awkward ones, like the `.count()` hanging under the microseconds cast and the argument list of `queueReply` split after `f`.

The same pass covers the companion files. The fuzz harness has a one-line `payload` helper that becomes a braced body, the long `check` over all the fault fields, the marker `memcpy`, the arithmetic in `atFrame`, and the `VSEL` check. The integration tests have the `BreakNotify` constructor, `expectPose`, the `compareTX` signature, and a collapsed `case Visibility::Disabled:` that the formatter spreads over several lines. In the latency test the trailing `// 250 Hz` comment needs two spaces before it.

Edge cases here are about not changing meaning. Where a condition is rewrapped, the operands and their order must stay identical, because `&&` short-circuits. The `bytes.size() >= 2` guard still comes last, and the `dropEvery` test around `queueReply` is untouched. The exception message in `tcp` and the error string in `makeLink` must keep their exact text, since callers may display or match them. The rename must catch every use; a missed `impl_` will fail to compile.

For verification, the existing unit, integration and fuzz tests should pass unchanged. That is the real evidence that nothing behavioural moved: TX/BX frame agreement, fault injection counts and the pose tolerances all go through the rewrapped code. On top of that, running the formatter in check mode over these files should report no differences. A build with warnings enabled should stay clean, which confirms the rename reached the header too.